While the input is silent, the program still processes and draws every captured buffer, even after nothing on screen can change any more. It already avoids copying an unchanged picture to the screen, but the analysis and the view's renderer keep running, so an idle meter keeps doing work for nothing. I want silent buffers to stop costing work once the views have fully come to rest. Frames should start again as soon as sound, a resize, a change of view or a command comes. At every moment the screen must show exactly what it would have shown had every frame been drawn.

Today `ProcessCaptureBuffer` waits for the back buffer, converts the capture data, requeues the buffer and, unless a frame is already busy, analyses, smooths and calls `DrawView` before asking for a paint. Nothing in it can say whether a frame changed anything. So the window can skip the screen copy, but it cannot let the device keep silence back, because it cannot know that the next silent frame would be a no-op.

The pipeline has to report that. A frame can count as settled only if three things hold: its buffer was all zero bytes, it drew the same view as the frame before (`lastDrawnMode_ == mode`) with no resize pending, and everything the next frame starts from came out unchanged. That state is the `binHistory_` smoothing memory, plus, per mode, the analog needles or the two 256-entry held-peak arrays. For the trace it is a history whose columns are all alike, which I can read from `views.trace.steadyFrames >= TraceState::HistoryWidth`. The decibel meter and the scope keep no state of their own beyond the bins. My plan is to snapshot that state before drawing when the frame is a candidate, then compare it afterwards. I have to test for silence before `RequeueCaptureBuffer`, because once the buffer goes back the device may reuse its data.

I could instead compare the rendered pictures, or treat levels within some epsilon as equal. Neither works. With the mean fall, a level keeps shrinking long after the pixels stop moving, and a later sound would then land on a different starting state. So the comparison must be bit for bit, with `memcmp` over the doubles. That means settling under the default smoothing can take a long time, about a minute after a loud sound by the test's own estimate. I accept that, because only then does the held picture equal the one a free-running pipeline would draw.

Some edge cases. A buffer that arrives while `frameBusy_` is set draws nothing, so it has to clear `settled_` rather than leave a stale true in place. The first frame after a view change or a resize may still be setting things up, so it never counts. The header needs a `settled()` accessor, the `RestProbe` struct and the members. MainWindow then tells the device to hold silence only when the screen already shows the frame and the pipeline is settled, or, when there is no view, whenever the pipeline is settled. It has to resume frames on a size change, a display-scale change and any command.

The test should drive two pipelines through tone buffers and then silence, for each mode and smoothing. One pipeline draws every buffer; the other skips silent buffers after a settled frame. At every step, and again after sound returns, their views must compare equal pixel for pixel. The test should also check that settling happens within a bounded number of silent frames for each case.